The thousand-random-edits test checks that the timetable stays valid, that the "*" teacher counters match the sessions, and that a refused drag changes nothing. It does not check that an edit command can be fully taken back when a caller wraps it in a larger undoable move, even though commands are now meant to support exactly that. The walk also never touches free texts, and never makes a put choose a "*" teacher. I want every random edit first run and taken back, with the model required to be exactly as before, then run again and kept, with free texts and teacher choosing included.

Today each step of the random walk picks a table, entity, day and slot, queues one change-view answer and runs one of eight kinds of edit: fix, mark, fix or mark everything, fix all sessions, cut, copy, put, or a drag. Only the drag path takes a TimetableSnapshot and checks, when DropDrag answers PutRefused, that the timetable and DataModified are unchanged. The drag source always carries -1 as its free text, and nothing puts free texts into the model, so the free-text branches of cut, put and drag are never exercised.

The editing commands are being changed so that each one runs as a single PlacementTransaction. PlaceSessionByHand drops its own ManualChangeSnapshot in favour of one, and the header now promises that a caller who opens a transaction around a command can still take the whole thing back. A random walk is the right place to hold the code to that promise, because it reaches states that a hand-written case would not. The test therefore has to roll back every kind of edit, from every state the walk reaches, and confirm that nothing is left behind. That covers the sessions, the teachers'-subject counters, the free texts and the held copy, not just the grid.

For that I run the same edit twice. All random choices are drawn before the first run: the answer, the kind, fix or mark, the drag source and the drop cell. A run lambda restores EditedSession and EditedFreeText to their values before the edit, clears the view and queues the same answer, so both runs are identical. The first run sits inside a PlacementTransaction that is rolled back, and then an EditSnapshot must show no difference from the one taken before. The second run is kept under a transaction that commits. I compare an EditSnapshot rather than the narrower TimetableSnapshot, because a rollback that leaves a held free text or a chosen teacher behind is exactly the failure I am looking for. I am relying on it to cover DataModified too, which replaces the separate check I had; that still needs a look.

Free texts come from thirty tries at random cells, skipping any occupied one, each given a short line of text. The drag source now picks up BuscarTextoLibre at its cell, but switching to a placed session's cell resets the text to -1. Cut and copy must also capture the cell's free text through a small copy lambda that holds it, marked as cut only for a cut of a cell that has no session. For "*" teachers, a put of a held "*" session whose line is placed nowhere first clears ChosenTeacher on every session of that line and recounts, as a regeneration would leave it, so the put has to choose. This matters now that one ContarProfesorElegido recount serves both taking out and placing.

Drawing the picked session on every step, and not only for drags, changes the random sequence. That is fine as long as the floor counts still hold. The refused-drag check now compares against the snapshot taken before the trial run, so the kept run of a refused drag must also leave everything as it was.

The test should pin down that every kind of edit rolls back to a byte-identical model. It should also show that the walk really covers the new ground. Puts above 20 and refused drags above 5 stay. Moved texts must exceed 5, counting puts with no session held and drags of a text that were neither refused nor PutNothingHeld. Forced "*" choices must exceed 0.